When the terminal's clock holds values that do not form a real date, the date/time query still reports success and prints a meaningless date. The operator should instead be told the clock is invalid and see the values the terminal actually sent, so they can tell what is wrong.

Today QueryDateTime calls protocol_.GetDateTime(date) with date set to 0. If SystemTimeToVariantTime rejects the terminal's fields, GetDateTime leaves date untouched and still returns 1. The presenter then prints "设备日期时间：" followed by DateText(0), a fabricated date that looks valid. Returning 0 from the protocol is not the answer. The exchange itself worked, and 0 would bring up "读取设备日期时间失败！", which points the operator at the line instead of at the clock.

So I let GetDateTime optionally fill a ClockReading with the six raw BCD bytes and a valid flag. It defaults to nullptr, so other callers are unaffected. When the flag is false, the presenter prints "设备日期时间无效：" and each byte with %02X. In hex, BCD digits read as decimal, and a bad nibble shows up as-is. A valid clock keeps the existing line. A test should cover both: a valid clock still prints the date, and an invalid one prints the bytes in order.